Callers who generate random test positions can only get plain dense ones or threat-crowded ones through two fixed entry points. When the choice between the two has to be made at run time, they must branch themselves. I want one public way to request either kind, chosen by a parameter, without breaking existing callers.

Today the header declares randomDensePosition and randomThreatPosition. Both are defined in the implementation file as one-line wrappers around playout, which sits in an anonymous namespace. playout already takes seed, stones and a preferThreats flag. So the flag exists, but only the two fixed wrappers can reach it. I will move playout out of the anonymous namespace under a clearer public name, randomPlayout, and declare it in the header. The comment describing the threat preference moves to the header along with it. That comment says that, of several random cells, the one making the most stones in an unblocked window is chosen.

The two old functions stay as inline wrappers in the header, so existing callers compile unchanged. Their out-of-line definitions must go, or they would be defined twice. The anonymous namespace now has to close right after strongestWindow. A test should check that randomPlayout with false matches randomDensePosition for the same seed, and that randomPlayout with true matches randomThreatPosition.